The crash-recovery code in the editor still hangs off the main window's own level_changed and saved_changed signals, and it takes the window's level lock to read the level text. The level, its history, its file and its saved flag now live in a separate level document. Recovery should follow that document's change and saved notifications instead. It must keep writing recovery snapshots exactly as before, so an unsaved level can still be brought back after a crash.

Right now start_crash_recovery connects the window's level_changed and saved_changed signals to _recovery_level_changed and _recovery_saved_changed. _write_recovery locks _level_mutex before it reads _get_level_text() and _current_file. The window no longer owns that state. The header now forwards _saved and _current_file as references into _document, and the recursive mutex is gone. The reason it existed was that the server must never see half of a change, and that guarantee probably now sits with the document or the server read path, which I still need to check. So I connect the LevelDocument signals through _document.get() instead. Its level_changed carries a LevelChange, so _recovery_level_changed has to take a const LevelChange & parameter, and the header declaration must match. I could keep thin re-emitting signals on the window, but that would only route recovery through the window when it really cares about the document. The write now needs no lock.

The existing ordering stays as it is: if _saved is false at start, _recovery_saved_changed(false) is still called, and the fresh level is still queued before the recovered one. A test should make a change on an unsaved document, let the single-shot timer fire, and confirm the snapshot holds the level text and file. It should also confirm that saving stops any further writes.